When a number confirmed in the dialer cannot be dialled because the modem would read it as commands, the user is told nothing and simply gets no call. The refusal should appear to the user as a message box titled with the application's name. It should work the way the PBX's refusals already appear, so a failed dial is never silent.

The modem monitor is gaining a check in `dial`: a confirmed number that `DialStep::refusal` rejects is logged and not dialled. Instead it emits `dialRefused` with a reason meant for the user, one that leaves out the number. Nothing in MainProgram listens for that signal yet, so the refusal would go nowhere. MainProgram already holds the adapters, including the message-box adapter it passes to `DialerOpener`. The natural place is beside the other modem connections, where `monitoringStopped` and `monitoringResumed` are wired to the window. I connect `dialRefused` to a lambda that captures `adapters.box` by reference and calls `message` with `Version::Title` as the caption. That means including `Version.h` and `platform/IMessageBox.h`.

I make the connection queued. The signal fires from inside `dial`, which the dialer calls while its OK handling is still running. Opening a modal box in the middle of that is what I want to avoid, and it matches how the browser page defers its own boxes. A test should use the fake box adapter. It should confirm a refused number, check that nothing is shown before the event loop runs, and then check that exactly one message appears with the title and the reason text.